Every test fake of RenderMapsContext has to restate the same trivial overrides: null node, default view and sub-render params, null global context. This makes each fake longer and must be redone whenever the interface grows. Test fakes should declare only the behaviour they actually care about.

Right now FakeMapsContext derives straight from RenderMapsContext. Besides the parts it cares about (NodeRenderID returning 3, and a Render that records views and params and fails at failAt), it spells out GetNode returning nullptr, GetCurrentViewParams and GetSubRendParams assigning default-constructed values, and GetGlobalContext returning nullptr. RecordingMapsContext in another test repeats the same boilerplate. The interface also seems to be growing: a render-loop test now calls SubMtlIndex, the bounding-box and ObjectToWorldTM queries, FindMtlScreenBox and FindMtlPlane. If each fake has to stub every one of those, the duplication gets worse.

So I'll base the fake on host::StubMapsContext from host/testkit/stub_maps_context.h and delete the four trivial overrides. NodeRenderID and Render stay overridden as they are. I need to check that the stub's defaults match what was removed, meaning null node, null global context and default ViewParams and SubRendParams, so this test's expectations hold. The other fake gets the same change.